The test that sends a termination signal while a message box is open no longer rests on a sure footing. It opens the box by damaging only List-A's main file and counting on the start to bring back the previous copy. With the restore reporting being reworked, that case is probably not the plain blocking message box it used to be. I want the test to open a message box for certain, then check that SIGTERM still ends the program through its normal exit path, with a clean exit code and what was pending written to disk.

Today the test writes List-A twice, so a previous copy exists. It then overwrites the main file with junk and starts the program. It waits for that file to disappear, taken as the sign that the damaged file was moved aside and the message is on its way. After SIGTERM it expects List-A to read back as Restored with "previous". That ties the test to how a restore from the previous copy is reported. Gallery shots now show a per-list restore report covering the previous copy, a cut, and a newer format, so I would rather not depend on that path here. The case where nothing can be restored is the clearer trigger, and "store_restore_failed_one_list" already shows it as a message box.

So I damage both of List-A's files: the main one and the one at CListStore::BackupPath. The start then has nothing to restore for List-A and has to say so. The main file is probably moved aside first, so its absence could be seen too early. I wait until the backup path is gone, which marks the point where both damaged files have been handled.

The check afterwards also changes, because List-A now has no content worth asserting. I add a healthy List-C with "kept". After the kill I want List-C to read back unchanged. I also want ReadWindowState to return 0, a state the folder never held before, which shows the exit path ran and wrote it. Exit status and code keep their current expectations of NormalExit and 0. Separately, the keeper lock has its own OwnProcessId that duplicates CurrentProcessId in the store code. I make the store's version public and use it in both places, rather than keeping two copies of the same platform switch.